When a C program is converted, its short jumps are left for NASM to size. Between the aligns that go before functions, NASM's choice of short or near can swing from pass to pass and never settle, so the rebuild fails or lays out differently each time. The rebuild should give every such jump a fixed size that provably reaches. Also, when a tool is stopped by its time limit, the report should say so, with the limit, and not quote whatever the tool printed before it stopped.

Right now `rewrite` gives a short jump in a C program no size keyword at all, so NASM picks short wherever the target still reaches. Each function can get an "align 2" in front of it, and that can add a byte depending on where earlier code landed. So a jump near the edge of its range flips between short and near as passes go by, and the layout never converges. I would rather decide the sizes myself once than keep leaving them to NASM. My plan is to walk each executable section that is in the file. I assume what lies between a jump and its target keeps its size, except that gaps the source leaves to cc vanish, each align may add one byte, and jumps written near grow. A jump stays short only if its distance still fits with all of that counted. Widening one jump can push another out of range, so I repeat until nothing changes. The result is a sorted `m_short` that `rewrite` searches.

Deciding where an align goes needs care. An L_ label is only a jump target, unless its address is taken: an operand or data pointer names it. C++ marks a pointer to a virtual member function by the lowest bit, so such code at an even address has to stay even. I need `m_address_taken` for this, plus `aligned_start`. If NASM still refuses a jump as short, it moves into `m_far`. The bnd-on-short-jmp rule that forces bytes should now fire only when the keyword really is short.

For time limits, `check` should find a TimedOut diagnostic in the build result before reading any error lines. It then records the tool in `m_failure.tool` and the limit in `m_failure.limit_ms` and reports "timeout". `check_lines` must not treat a timed-out NASM's output as a refusal either. The tests should cover short jumps at both edges of their range being spelled and not turned into bytes. They should also cover a sleeping fake nasm, for both the compared rebuild and the one through cc, reported with its limit and with no mention of errors.